Confirmation files, both the EDI lines and the BizTalk XML document, are read whole into memory before any order is touched. A very large confirmation file therefore costs memory in proportion to its size. They should be read in bounded memory with exactly the same results as today. Orders that apply must still apply. An element that cannot be applied must still be kept aside in the `.rejected` file, written as the parser writes it. The error must still name its line. A document with a DOCTYPE must keep working.

Today the readers work on the file's full text. `readConfirmationXml` takes a `string_view` of the whole document, and the EDI side finds line ends with `lineEnd` over that same text. So the whole file sits in memory, and for XML the parsed document sits there as well. That is the need: memory should stay small however large the file is.

I want to read the file in chunks. The XML document should be taken element by element along BizTalk/Body/QelOrderConfirmation/SalesOrder through an element stream. Holding the source text of each pair in memory would undo the gain, so each pair keeps its position in the file and the text is read back only when it is needed, for example for the rejected file. Some documents the element stream cannot follow, probably one with a DOCTYPE. Those fall back to the existing whole-document reader, so nothing that parses today starts failing. The fallback has to give the same results as the streaming path, and I want one test that runs both.

Chunked line splitting has its own edge cases. A line can span two chunks. A CR can end one chunk and its LF start the next, and that pair must count as one line end, not two. A lone CR is still a line end. Line numbers and offsets must stay exact across chunk boundaries, since the error message cites a line number. Separately, the case-folding search in `findIgnoringCase` deserves a fast path for a single separator like ',' or ';' with no letter case, because every line of a large file goes through it.

The test builds 3000 exported orders. That gives a document of a few hundred KB, far beyond the 64 KiB chunk. Element 2000 carries an attribute written with odd spacing and single quotes, a comment, CR LF inside the element, and a sales order number that probably cannot be stored. The test runs once with a plain prolog and once with a DOCTYPE, which forces the whole-document path. It checks that W0 and W2999 get their numbers and that W2000 stays Exported. The rejected file must hold the element normalised: the attribute double-quoted, the comment dropped, the inner line break gone. There must be exactly one error citing line 2003 with the path, and one notice reading "3000 order(s) confirmed".